The board reader tests use real, currently active athletes' names as fixture data. Examples are quarterbacks, a starting pitcher and a kicker, in nested names, situation fields, play text, probables and QB lists. Nothing in the tests needs these to be real people. Using them ties the suite to real individuals and will look stale or odd later. The fixtures should use invented names instead. Every test should check exactly what it checks today, with the same structure and pass or fail behaviour, so that only the names themselves differ.

The reader tests build small JSON documents with short keys and check the resulting structs. Names appear in several places: in the nested-name value reader checks, in the baseball situation ("pt"), in the football "fb" blocks ("lp" play text), and in the scheduled item's "prb" probables and "qb" list. To the reader these are opaque strings. It copies them through or rejects them because of their shape, not their content. So swapping in invented names should not change any behaviour, as long as I keep each fixture's shape the same.

The shapes are the part I have to be careful with. In the "qb" array the first entry is an object with "n", which becomes awayQB. The second is a bare string, and homeQB is expected to be nullopt. The replacement for the home quarterback must stay a bare string, or that expectation flips. The same applies to the nested-name cases. The object form yields the name. An empty "n" stays nullopt. A bare string must still give nullopt. In "prb" the first element is a string that becomes awayProbable, and the numeric 7 still reads as "7". I replace only the string.

The play texts need extra care because some callout and special-play logic probably looks at the words, not just the names. "J. Bates kicks 65 yards" goes with a "Kickoff" type. Elsewhere, "kicks off" text alone is treated as a kickoff, so I keep the verb and yardage intact and swap only the surname. I do the same for the drive's "pass short right to … for 6 yards" line: only the passer and receiver change. Then any parsing of "pass", direction or yardage sees the same input. Every expected value that echoes an input string has to be updated together with its input. These are the nested-name check, the pitcher displayName check and the awayProbable and awayQB checks, and a mismatch there would just be a spurious failure.

I want the invented names to be consistent across the suite. Marlow is the pitcher, Holloway the quarterback, Sandoval the kicker, and Odom the receiver. Then a reader moving between the board reader tests and the other parser tests sees the same cast. The scoreboard-field tests and the play-text tests use the same kind of real names in probables, last-play text and field-goal strings. They need the same treatment, with the same care for the words around the names. One example is "45 yard field goal is GOOD", where the distance is parsed from the text. Another is the "shortName" versus "displayName" precedence in probables. There the expected surname must still come from the last word of the display name when shortName is missing, and not from anything else.

I considered turning the names into generic placeholders like "Player A". Realistic-looking invented names keep the fixtures readable and keep multi-word and initial-plus-surname forms, such as "J. Sandoval". Some extraction logic probably depends on those forms, so placeholders could quietly stop covering that path.

For verification, there are no new assertions. The suite should pass exactly as before, with each expectation still pinning the same field. The pitcher name is carried through, awayProbable and awayQB are read, homeQB is nullopt for a bare string, and the nested-name nullopt cases hold. If any test starts failing after only text substitutions, that points to a shape or wording change I did not intend, not to a reader bug.